When a report is written with hidden names, every path in it appears only as an hmac-sha256 value. The owner of the report then has no way to answer a simple question: was this particular file part of that run? The command that verifies a report should be able to take a path and say whether it is among the report's hidden names. It should do this only with the user's names secret from the storage folder, and answer FOUND or NOT FOUND.

The option table in this parser already gives verify-report its repeatable trust option, which takes a value. The parser's branch for that option rejects an empty value and stores it in CliOptions. I want one more option of the same kind, path, allowed for verify-report. It takes one value, and an empty value fails with its own message. It sets a single string, hiddenPath, on the options, because only one path gets looked up per run. I could have read extra positional arguments instead. But verify-report already treats its positional argument as the report (o.paths.front()), so a named option keeps that unambiguous.

The lookup itself lives elsewhere. RunVerifyReport calls FindHiddenPath with the report, the path and the storage folder, then prints the lines it returns. Reports now record a nameKeyId instead of a salt, so matching presumably needs the user's secret rather than anything in the report. That is why the help text says the answer comes from the secret in the storage folder. The usage line and the description in CliHelpText both need the new option. Tests should cover three things: that path is accepted for verify-report only, that an empty value fails with "empty path for '--path'", and that the value reaches hiddenPath. The found and not-found output is better tested with FindHiddenPath itself.